Several callers (update, removal, set-up, recovery, check) each look at a local copy folder their own way, listing it more than once through separate calls. One look at a folder should answer everything at once. This test file still relies on the per-call classification.

Today `Classify` lists a folder to decide whose it is. `CheckComplete` lists it a second time to judge completeness, and the removal path in `TNLQ_ClientUpdate::Remove` calls `Classify` and builds its own messages. I am replacing these with a single `Inspect` that lists the folder once and yields an `Inspection`. That object gives the owner, the markers, the foreign entry and `complete()`. The ownership logic moves out of the local-copy source, and `Classify` leaves the header. Keeping `Classify` as a wrapper would bring back the repeated reads I want gone, so every caller has to move to the inspection.

One consequence lands here. The test `TheMenuProgramCountsInAnyLetterCaseOnWindowsOnly` calls `localcopy::Classify` directly, so it no longer compiles and comes out of this file. What it pins down still matters. A folder with `MRVMENU.EXE` in capitals plus a `logs` subfolder is `HandCopy` on Windows and `Foreign` elsewhere. That check probably belongs next to the new inspection, run through `Inspect(...).owner`, and I still need to confirm it is covered there. The `CurrentCopyTest` cases above stay as they are.